The SDR, V4L2 and simulated tuners each build the AF follower's input by hand: the confirmed PI plus the tuned frequency's alternatives, minus regional variants. The copies have already drifted (one has lost its comment). I want one shared definition so all tuners follow the same programme and cannot diverge.

Today SdrTuner::Follow, V4l2Tuner::Follow and SimTuner::Follow each repeat the same block. It reads the PI only when the monitor's decoder HasData. It looks up the AF list for the tuned frequency with ListFor. It keeps only the entries that are not regional, because regional variants carry a different PI that the follower never takes. The SimTuner copy has already lost that explaining comment, which shows how these copies drift apart. I will put the logic in the rds module next to AfFollower as one function that takes the monitor and the tuned frequency. It returns a small struct holding the optional PI and the AF vector, so each caller can unpack both with a structured binding. A plain pair would also work, but it hides which field is which. The header only needs a forward declaration of RdsMonitor, and the implementation file includes rds_monitor.h.

Edge cases stay as they are now. Without decoder data, both the PI and the list are empty. With data but no list for the tuned frequency, the PI is set and the list is empty. A test should cover three things: the no-data case, a PI with no matching list, and a list mixing regional and plain entries where only the plain frequencies come back, in their original order.